Several UI tests each carry their own copy of the same helpers. One reads a rectangle of client pixels through a window DC. Another clears leftover quit messages after an app run, so the next run's message boxes aren't ended at once. The copies drift: one calls UpdateWindow first and others don't. The shared test-support header should offer both helpers once, so every test reads pixels and cleans up after a run the same way.

Today the shared probe header declares PumpMessages, ClientPixel and WindowPixel. Pixels, PixelsOf and CountPixels each open a DC with GetDC, loop rows then columns calling GetPixel, and release it. Their loops differ only in what they do with each value. The startup and update-run tests each spin PeekMessageA with PM_REMOVE over WM_QUIT after Run returns, because a run that ends its window posts a quit that would otherwise end the next run at once. I'll declare ClientPixels(window, area) returning a row-major vector, so callers can count with std::count or count_if or compare vectors. I'll also declare DropQuitMessages next to PumpMessages. A single-pixel reader in a loop would open and release a DC per pixel, so returning the whole area seems cleaner.

Whether ClientPixels itself waits for pending paints matters. CountPixels called UpdateWindow and PixelsOf a RedrawWindow. I have to check that the implementation brings the window up to date before reading, so dropping UpdateWindow at that call site doesn't change results. Ordering must stay row by row, which Differences relies on. An empty rectangle should give an empty vector. The existing pixel-count tests should still pass unchanged. The two run tests should still see every box after switching to DropQuitMessages.